When a logon succeeds, the server saves a fresh code and the old one stops working at once. If the reply carrying the new code never reaches the client, the user is stuck: the only code they hold is refused. The previous code should work once more in that case, until the newer code is actually used. On trapped accounts, any refusal currently locks the account, even a typo or an empty request, and a request naming an unknown account number can lock someone else's account by name. Only a spent code sent with the right password should lock, and malformed or unknown-number requests should change nothing.

Today the logon service keeps one code per account. A right code is replaced by a new one, the new one is saved, and the old one is refused from then on. The tests pin this down: right after a successful logon, the old code is refused and only the returned code works. For trapped accounts, every refusal locks the account. That covers a wrong password, the name in the wrong case, a stale code and an empty body. A logon with an unknown account number even locks trapped accounts whose name exactly matches the one in the body.

The trouble is that a code rotation is only safe to finalize once the client has shown it holds the new code. If the reply is lost, the server has moved on and the client has not. So I want the account to remember the previous code next to the current one. A logon with the current code rotates as now. A logon with the previous code is accepted once, and it issues a fresh code that supersedes the unused one. The previous code stays usable only until its successor is actually used, and then it is spent. In the unit test this reads as: logon, then the old code is accepted again, but a third use is refused. The first new code is now superseded and refused. The retry's code works, then its successor works, and only at that point is the retry's code refused. `CheckLogonCode` therefore needs to report which code matched rather than a plain bool. The tests for it move to a `UserAccount::CodeMatch` with `None` and `Current`, plus probably a third value for the previous code.

On lockout, I want only a refusal that proves the password to count: the right name and password with a spent code. A wrong password, a name in another case, an empty body or an over-long code prove nothing, so they must leave the account alone. Alone means the whole saved record, not just the lockout flag. I compare `Save("")` before and after, so no hidden field such as the last code or a timestamp gets touched. `CheckLogonCode` records the last code even on a miss. So the service probably has to check the password and the field lengths first, and only consult the code once those pass. The over-long case uses `kMaxLogonFieldLength + 1` to pin the length check.

The unknown-number path simply stops looking accounts up by name. Both a plausible body and an empty body, sent to 999 and to 0x80000000, must leave a trapped "ann" unlocked. The old test asserting the exact-name lockout goes away.

Elsewhere, the end-to-end tests follow. The old code is refused only after the new one has been used. The lockout table gains an expected-lock column: true only for the stale code and the already-locked account. The locked-out setup now saves users to disk, since the assertion reads the stored state. The concurrency test grows to three connections presenting one code, with exactly two acceptances: once as current, once as previous, never a third. That last one is the edge I care most about. The previous-code acceptance and the rotation have to be one step under the account's lock, or two racing retries could both succeed.

Each refusal still has to look the same to the caller: not accepted and an empty code. I keep those assertions for every attempt, trapped or not. I also keep the check that the stored current code is unchanged by any refusal.